The TFTP client can only reach IPv4 servers. An IPv6 literal given as the host is rejected, and a name that resolves only to IPv6 addresses is reported as having no data. The client also pays no attention to the IPv4/IPv6 family preference the request carries. It should reach a server over whichever family the host name or literal and that preference allow. This matters because the server side now listens on both families, and users on IPv6-only or dual-stack networks need the client to interoperate with it.

Today `ResolvePeer` fills a `sockaddr_in`. It first tries `InetAddr` on the host text and falls back to `HostByName` only when that gives `INADDR_NONE`. It then takes `FirstIPv4` of the result. `Run` always creates an `AF_INET` socket. The engine's peer is a `sockaddr_in`, so `SendOutgoing` rebuilds a `SocketAddress` from it on every send. `ReceiveOne` squeezes each sender back down with `IPv4Source`, and any non-IPv4 sender becomes a blank address that never matches the peer. Everything is IPv4 by construction.

I am changing the peer into a `SocketAddress` throughout. That assumes the engine's `peer()` and `OnPacket` take a `SocketAddress` as well; that signature change is in the engine and still needs doing or checking there. With that in place, `SendOutgoing` passes `engine.peer()` straight to `SendTo` and `ReceiveOne` passes `from` straight to `OnPacket`. `IPv4Source` is then unused and goes. The engine's sender comparison must now compare family, address and port. I need to make sure it does not treat an IPv4-mapped IPv6 sender and a plain IPv4 peer as different in a way that matters here. Since the client socket is created in the peer's own family, received senders should arrive in the same form.

For resolution I put the numeric case and the lookup case into one `HostEntry`, then apply `AddressesToTry` with `request.families` so the family preference is honoured in one place. `SocketAddress::FromText` handles numeric text, including IPv6 literals and scoped link-local ones. I keep the old quirk that "255.255.255.255" is not taken as a literal and goes to `HostByName` instead. That matches the `InetAddr` blind spot the numeric parser documents, and it keeps behaviour unchanged for anyone relying on it. If the lookup fails I report its error. If nothing survives the family filter I report `WSANO_DATA`, which covers both the old "no IPv4 address" case and the new "family excluded" case.

Unlike TCP connect, a datagram exchange has no connection attempt whose failure can tell me to try the next address. Racing several candidates would mean sending the request to several servers. So I take the first allowed address, set the request port on it, and say so in a comment. `Run` then opens the socket with `peer.family()`, so an IPv6 server gets an IPv6 socket. `Bind(0)` is expected to pick the wildcard of the socket's family, which is worth confirming.

Edge cases follow from that. A literal whose family the choice excludes, such as an IPv6 literal with IPv4Only, should be refused with `WSANO_DATA` rather than sent anyway. A literal with a zone index must keep its scope id when `setPort` is applied. The port must come from the request and not from any port the parser might carry.

Tests should pin down four things. An IPv6 loopback literal reaches a server bound on `::1`. A resolver returning IPv6 then IPv4 gives the first address the family choice permits. An excluded family yields the no-data error without opening a socket. "255.255.255.255" still goes through the resolver. A transfer against the dual-stack server over IPv4 should also keep working unchanged.